The Help button cannot be trusted. On a desktop without a browser, the opener still reports success, so a click can do nothing at all. Even when a browser opens, the help always starts at the top rather than at the page the user is on. The keyboard has a similar problem: Ctrl+Tab and Ctrl+PageDown stop working while a drop-down, slider or list has the focus, and the focus can stay stuck in "Screens". Help should always appear, at the right section, and the page keys should work from every control.

Today OnHelp passes the help page's file URL to openUrl, which defaults to QDesktopServices::openUrl. Only when that returns false does it show a message box with the page's path. The existing test checks that branch by making openUrl return false. The trouble is that on a Linux desktop the launcher starts whether or not any browser is set up, and it fails later with "no method available". The call therefore reports success and the message never appears, so the user clicks Help and sees nothing. The help also always lands at the top of the page, whatever tab is showing.

I want to run the opener myself with QProcess, xdg-open by default, and judge only by its exit status. The page counts as open in the browser only on a normal exit with code 0. Anything else opens Lumora's own window: a non-zero exit, or a program that cannot even start. That window is a QTextBrowser loaded with the same page. Because the process runs asynchronously, OnHelp can no longer return an answer directly. It emits helpShown(bool ownWindow) instead, which a test can wait on with a local event loop and a generous deadline that only guards against a hang. The finished handler is guarded by a "done" property, probably because a failed start reports through a second path as well and must not open the window twice. The std::function hook goes, along with the QDesktopServices and QMessageBox includes. In its place come a replaceable helpOpener string and a helpPage path, so tests can point at /bin/true, /bin/false and a program that does not exist.

The section comes from the current tab's title: lower case, with blanks turned into dashes, so "Screen saver" becomes "screen-saver". Whether the browser or the own window opens, the URL carries that fragment. The own window must also follow in-page links without leaving itself. The test walks the document's fragments, collects anchor names and "#" links, checks that every tab has its section and every link has a target, and expects at least five links. A second test parses the help file, reached through a LUMORA_HELP_PAGE build definition that still needs wiring up, and checks that it names every visible button, group box title, combo item and fixed table label. Labels with a dialogId of -1 and under 50 characters count as fixed. More than 40 labels must be checked. That test probably forces additions to the help text itself.

For the page keys, the tab widget only sees Ctrl+Tab when no child takes it, and combos, sliders and lists eat Ctrl+PageDown. An application-wide event filter installed in the constructor catches these keys before any control of this window gets them. It hands them to a new SwitchPage(back), which moves the page with wrap-around, from the first to the last and back, and puts the focus on the new page's first control, the same one Tab from the tab bar reaches. The test covers a combo, slider, list, tree, plain text edit and line edit. It checks that the "Screens" choice is left unchanged, and that going once round all the pages from "Screens" ends on Main panel's nextButton.

AddPlaceholder goes too, since every tab is now a real page and the help test expects a real section for each.

The risks are the filter swallowing keys meant for other windows, so it must stay limited to this sheet. The other is a slow opener: the test waits on the signal and does not assume timing.